The date picker builds its display format by reading the regional date picture with its own copy of the picture rules: tokens, quoting, the date and time marks, minutes after an hour, and the day-half and weekday forms. The report's writer reads the same pictures with separate code. The two can drift apart, and then the picker shows a date differently from how reports print it. The picker should read a picture exactly as the report's writer does. It should still show only the date, always with a four-digit year, and fall back to a usable format when the picture has no date part.

Today `DisplayFormatWriter` walks the picture itself. Quoted text becomes literal, and "/" and ":" become `DateMark` and `TimeMark`. A run of one letter is a token, and an "m" right after an "h" counts as minutes. "am/pm", "a/p" and "ampm" write nothing, while "aaa" and "aaaa" become "ddd" and "dddd". Hour, minute, second, "z", "t", "g", "e" and "c" are dropped, and any other letter run is copied as literal. Every one of those rules also lives in the report's reader, `DateTimePicture::Reader`. So I have two parsers that must agree by hand, and any fix made to one silently skips the other.

The fix is to have one reader and two consumers. I take the reading out of `DateTimePicture` into a free `ReadPicture(picture, settings, parts)`. It reports what it finds to a small `PictureParts` interface: `Text`, `Number(field, digits)`, `Name(field, full)`, `DayHalf` and `SpaceIfTime`. The field enum moves out as `PictureField`, and `DateTimePicture` keeps `Field` as an alias so its own code stays as it is. The reader class becomes an anonymous-namespace `PictureReader` that calls the parts instead of appending tokens. `DateTimePicture` then probably gets its tokens through its own implementation of the interface, and I still need to look at that wiring. I could instead expose `DateTimePicture`'s token list to the picker. But its `Token` and `Kind` are private, and it resolves names against the settings arrays, which the picker doesn't want. A callback interface shares the reading without leaking either.

The picker's writer then becomes a `PictureParts`. `Text` appends bytes to `m_literal`. The reader sends other characters one byte at a time, so UTF-8 sequences still arrive split and are decoded whole in `FlushLiteral`. `Number` maps both `YearOfCentury` and `Year` to "yyyy", so the picker keeps its rule that editing the year can never move a date into another century. Month and day map to "M"/"MM" and "d"/"dd" by digit count, and the time fields write nothing. `Name` gives "MMMM"/"MMM" for the month and "dddd"/"ddd" otherwise. `DayHalf` and `SpaceIfTime` do nothing, since the picker shows a date alone. The writer no longer needs to hold the settings or `m_lastLetter`. `Write` takes the settings and passes them to `ReadPicture`, and the fallback for a picture without a date field stays "m/d/yy".

A few things need care. A month run of four or more letters still gives "MMMM". A day run longer than four letters writes nothing in both the old picker and the reader. Whether "h" followed by "m" reads as minutes is now entirely up to the reader. Letters the old picker dropped or copied, such as "c", "g" or unknown runs, now behave as the reader makes them. I need to check that, especially if "c" expands to a platform picture that contains date parts. In that case the picker would gain fields it used to ignore, which is arguably right but should be deliberate. "aaa"/"aaaa" depend on the reader reporting them as weekday names.

Nothing else in the picker changes. `HasDateField` still counts what `WriteField` writes, and `PickerDateFormat` still falls back when that count is zero.

Tests should pin down the following:
- "m/d/yy" with a non-default date mark gives "M/d/yyyy" using that mark.
- "dddd, mmmm d, yyyy" gives full names.
- "hh:mm" alone falls back to the "m/d/yy" format, proving the minutes were not read as a month.
- Quoted text and a multibyte literal survive intact.
- A short year still shows four digits.
- The report writer's output for the same pictures is unchanged.